UDP through the local proxy port does not work when the engine is the handler. A SOCKS5 UDP association is refused with "UDP through the engine is not available yet", so clients such as DNS lookups cannot send datagrams through the local port. The association should be routed through the engine, with each destination decided by the profile and tracked like any other connection.

Today inboundHandler::ListenPacket ignores its arguments and fails with errUDPUnavailable(). Dial works because requestOf builds a core::Request from the inbound request. That request carries the network, the inbound kind (system or lan, from whether the source is loopback), the source, the listener address, the user, and the destination's IP or host and port. A UDP association has no single destination, since each datagram can go somewhere else. So requestOf does not fit here: it rejects anything that is not "host:port". I split out the client-only part as clientRequest and have requestOf build on it. ListenPacket then takes that request, sets Network to "udp", and hands it to the engine's NewPacketRouter on the current coroutine's executor. The router decides destinations one by one as datagrams reach them, and this path never fails. errUDPUnavailable goes away in both the header and the implementation.

The test should run a real SOCKS5 UDP client, here a Python DNS query to dnsmasq, through inbound::Serve using this handler. It should check that the answer comes back. It should also check that the tracker holds a single udp row with inbound "system", the DNS server's port, some bytes received, and status "closed" once the client exits.